When the variogram model is not a valid variogram, the kriging variance comes out negative at some positions. Today the plot still draws a ±2σ band there, one that has silently shrunk to zero width, so the band looks trustworthy where it is meaningless. The scene should draw no band where the variance is negative, say in a note how many positions are affected, and report the raw variance under the mouse.

Right now `sigma_of` clamps the variance at zero before taking the square root. `kriging_band` builds one continuous band, so wherever the variance is negative the band shrinks to the estimate and nothing is flagged. A best fit through the cloud need not be a valid variogram, and the linear model can go wrong the same way, so negative variances are a real case. I make the check in one public place, `two_sigma`, which returns nothing for a negative variance. The readout should carry the `variance` itself instead of a sigma computed from the clamped value, so the user can see the negative number.

The check needs a tolerance. At a station the solve leaves rounding noise of about 1e-16, and that noise must not punch holes in the band. So anything at or above -1e-12 counts as valid, and I write the test as `!(v >= -tol)` so that NaN also counts as no band. Because gaps split the band, `Scene::bands` now holds one piece per run of positions that have a band. The painter probably needs a look to make sure it draws several bands per method. Tests should pin three things. A variance of -1e-16 still gets a band, while a clearly negative one gets none. A gap in the middle yields two pieces. The note's count and its singular or plural wording are right.